Monitors managed through libddcutil are identified from the EDID the library read when it first detected displays. If a monitor is unplugged, plugged in, or swapped for another on the same port, the library never notices. The old monitor keeps being listed under the old name and device ID. Settings meant for it go out to whatever monitor is now on that bus, and an empty port still shows a display. Monitor identity should follow what the port holds now. Disconnected ports should not be listed. A record for a monitor that is no longer on its port should fail as gone, with nothing sent on the bus.

Today `DisplayList` is a thin wrapper over `ddca_get_display_info_list2`. A record is found again by `FindBus(monitor.index)`, which matches only the I2C bus number. `EnumerateMonitors` builds the device ID from `info.edid_bytes` and the description from `info.model_name`, both copies the library made at detection. `FindConnector` links a bus to a DRM connector through the "ddc" link, an "i2c-N" folder, or an EDID match. Redetection happens only when no listed display answers DDC/CI. `GetEdid` even skips that and calls `Load` directly. So after a swap on the same port, the bus still matches and the cached EDID still names the old monitor. Every exchange then reaches the new monitor under the old record. An unplugged port stays listed because the library keeps its entry.

The cause is that libddcutil 1.4 watches the kernel's drm events but does nothing with them. Its list and EDIDs go stale until something calls `ddca_redetect_displays`. I could try to make the library notice on its own, but that is not in my hands. Its model name is no help either, since it comes from the same stale detection. Instead I take the truth from /sys/class/drm each time the list loads. The `EnumerateDrmConnectors` helper already reads status and EDID per connector. I extend it to report "disconnected" separately from "connected" and to list each connector's i2c buses. I also move the descriptor-text parsing into a shared `EdidDescriptorText` so the library transport can name a monitor from the connector's EDID.

On load I pair each I2C entry with a connector, by bus first and then by the library's EDID. The entry carries the connector name, or "i2c-N" when none matches. It also carries the connector's current base block when that block is a valid EDID, falling back to the library's when there is no connector or the driver leaves the edid file empty. An entry is marked gone when the connector reads "disconnected". An unknown status is not treated as gone. It is stale when it is gone or when the library's bytes differ from the chosen EDID. Gone entries are neither listed nor reachable.

A `PhysicalMonitor` now carries its EDID. `Find` matches a record by connector and by that EDID, or by connector alone when the record has none. This way a swapped monitor comes back as gone instead of being addressed. The bus used for the library handle and for the raw exchanges (capabilities, save settings) comes from the entry found now, not from `monitor.index`, so `OnTheBus` takes a bus number. `GetEdid` goes through `Redetection().Refresh` like the other calls. It returns the kernel's full file only when that file's base block equals the entry's EDID.

To drive redetection, the directory exposes `ConnectorState()`, a string of each connector's name, status and EDID, and `AnyStale()`. The redetect logic probably compares the connector state with the last one it saw, and still holds to at most once a second. The test fake in the redetect tests needs both members. The simulated transport should fill `m.edid` and refuse exchanges for a record whose port now holds a different EDID.

Tests should pin down several cases. A change in connector state triggers one detection, and a stale EDID triggers another, both within the one-second limit. A steady state triggers none. In the simulator, replacing the EDID on a port makes exchanges fail with a "replaced" error instead of reaching the new monitor.